The search finders for articles, stock, loan returns, persons and suppliers take the typed text as a "contains" pattern. When someone pastes a very long text, for example some 17,000 Chinese characters, the database engine rejects the pattern as too long and the search fails with an engine error. A text that long cannot be part of any stored value anyway. Such a search should simply find nothing, quietly, like any other text with no match.

Today every finder here, findArticle6, findArticle7, findArticle4, findPersons and findSuppliers, builds its pattern with likeContains, which wraps the escaped text in percent signs. It binds that QString directly, several times in the article finders. The engine has a limit on LIKE pattern length. A pasted text past that limit makes the statement fail, and the clerk gets an error instead of an empty list.

I am adding a helper next to likeContains that returns the pattern as a QVariant ready to bind. When the pattern's UTF-8 length exceeds 50,000 bytes, it returns a null string QVariant instead. LIKE against NULL is never true, so the query runs and returns nothing. That result is correct, because a value must be at least as long as the pattern to contain it. I chose this over raising the engine limit or truncating the text. Truncating would give false matches. Catching the DbError afterwards would hide real faults.

To avoid encoding every keystroke, the helper compares exactly only when pattern.size() * 3 could exceed the limit. UTF-8 uses at most three bytes per UTF-16 unit. Each finder then changes its local from QString to QVariant and passes it into the parameter list unchanged. Whether other callers of likeContains also need the helper still needs a look.

The test should show that 17,000 copies of a Chinese character find nothing, with no throw. While I am in that test, I will also check that a typed backslash matches only itself.